The launcher's commands report their outcome in three different ways. Some return nothing, the drive and folder moves return a bare true/false, and only play, playFile and chooseGameRunner give a proper command result. As a result, the main window has to handle each menu action and shortcut in its own way, calling the command and then refreshing the screen by hand. Every launcher command, exit included, should report its outcome the same way, so the window can run them all through one path and redraw consistently. Cancelled or failed steps should say so.

Today LauncherModel is a mix of styles. saveSettings, refreshFiles, browseAlternateExecutable, createPlayExecutable and toggleCreateEntry return void. clearAlternateExecutable is an inline void in the header. selectDrive and openFolder return the bool that moveFolders passes through from the FolderNavigator move. Only play, playFile and chooseGameRunner return CommandResult. The window code shows the cost of this: NoLudex and Shift+H each have a lambda that calls the model and then showInputs(), while GameRunner goes through applyResult. Each action has its own little recipe for what happens after the command.

I want one shape for every launcher command: it returns CommandResult, built explicitly with succeeded() or failed(). With that shape, the window can hold a single run(CommandResult (LauncherModel::*)()) that sends a nullary command through a command loop, which then redraws once. I could leave the model alone and wrap each void or bool call in the window instead. That would keep the ad hoc recipes, just moved around, and the window would still have to know which commands can fail. The model knows whether a step happened, so it should be the one to say it.

For the moves, moveFolders becomes the single place that turns the navigator's bool into a result. It still clears selectedFile whenever the folder actually changes, whatever the move reports. saveSettings becomes exit(), matching the existing "Exit" comment in the header. It writes the same settings as before and always succeeds. refreshFiles and toggleCreateEntry also always succeed. browseAlternateExecutable reports failed() when the dialog gives nothing back, and it leaves alternateExecutable and alternateExecutableName untouched, which keeps the documented "Cancel keeps the executable already chosen" behaviour. createPlayExecutable reports failed() when tessaro::createPlayExecutable returns false, and it only hides the create entry on success. clearAlternateExecutable moves out of the header into a definition, because it now returns a result.

playFile calls openFolder internally, so its condition has to test .done instead of the bool. Its refusal currently returns {}, and I will spell that as CommandResult::failed() so it reads like every other failure. Whether a default-constructed CommandResult already means "not done" is worth a quick check, but the explicit form removes the question either way.

Other code has to follow. The header declarations and their comments change from "false" to "not done". The window drops showInputs, showFolders, play and browse in favour of redraw() and run(). Anything else that tested selectDrive or openFolder as a bool probably needs updating, most likely driveChosen and folderActivated in the window, and I need to search for all of those callers. selectDrive and openFolder take an argument, so they can't go through the nullary run() and will need their own call path. CcfCreator's browse and pick get the same treatment, so the creator's commands fit the same loop.

Tests should pin down the following:
- Selecting an unreadable drive or folder reports not done and keeps the selection.
- Opening a different folder clears the selected file, while a move that stays in the same folder keeps it.
- refreshFiles keeps a selected name that is still listed and drops one that is gone.
- Cancelling the executable browse reports not done and keeps the previous path and name.
- createPlayExecutable hides the entry only on success.
- exit() still writes the settings keys in their fixed order and reports done.
- playFile on a file it cannot play reports not done after the message.